Locked controls should respect where the program puts them. Today, after code moves or resizes a locked control, the next window resize snaps it back to its designed place. A window shrunk very small and grown again should also return every control to its earlier size.

Right now LockKeeper remembers the parent's size and each control's geometry from when the lock was set up. On every resize it applies the total change since then to that designed rectangle. So a control moved by the program, like btnGo, jumps back on the next resize. Basing it only on the control's current geometry would fix that. But a very small window forces stretched controls down to their smallest size, and they would not regrow correctly. txtWide, 460 wide at 500, could not come back from width 100. So I plan to track the parent's last size and apply only the delta. Each control probably needs two geometries: the one last set, to spot the program's own moves, and an unclamped wanted one that absorbs shrinking.

The test extends LockedControlsFollowTheContentArea. It moves btnGo to 380,100 and sets the height to 350, expecting 380,150,80,20. Then it sets the width to 100 and back to 500, expecting txtWide at 20,80,460,22. The earlier Resizing/Resized log expectations should still hold.